When a scene document cannot be saved or opened, the error message should carry the operating system's actual reason, such as a missing folder or a denied permission. Today that reason is guessed after the fact and can be missing, wrong, or attached to problems that have nothing to do with the system.

Right now SaveSceneDocument and LoadSceneDocument return only a message. HostSession::SaveScene clears errno, saves, and then reads errno. Anything that runs in between can overwrite it, such as the file's discard or commit, string building or allocation. LoadScene in the CLI calls SystemReason(path) after any failure. That probes the path again rather than reporting what fopen actually hit, and it probably runs even when the file opened fine and only the parse failed. I'll record the errno value at the point of failure: from file.SystemError() when the open or Commit fails, and from errno right after fopen. I'll return it through an int reference in new overloads. Recording it at the source is more reliable than asking callers to read errno or probe the path again.

The existing two-argument overloads stay and forward to the new ones, so other callers are unaffected. Parse errors and a WriteScene exception leave the value at 0, so those messages get no system suffix. SaveScene and LoadScene switch to the new overloads, and LoadScene formats the value with strerror. Tests should check that a missing or unwritable path appends a reason, that a malformed document gets none, and that success reports 0.